The panel has no way to show hardware temperatures or fan speeds, so users who watch thermals must run another tool. Add selectable Temperature and Fans rows, in the terminal panel as well as the windowed one, with the same "not available" fallback the other extra rows use.

The terminal panel's lines() switches on PanelRow twice. The first switch maps a row to its title so widths can be measured. The second renders each row through textRow, taking the text from extra_ when it exists and ExtraRows::notAvailable when it does not. Pressure and Disk I/O already work this way. The enum is gaining temperatures and fans, ExtraRows is gaining temperatures() and fans(), and the Qt window and row labels are being extended. This file has to handle the new rows in both switches, or they get no title and render nothing.

I follow the pressure pattern exactly and do not special-case anything. The formatting of the hottest reading per chip, the CPU chips merged under one name, and the fan rpm values all live in ExtraRows. That way both front ends show the same text. titles_ needs temperatures and fans members, so the struct that holds them still needs a look. A test should check that each new row shows its title with the ExtraRows text, and shows the "not available" text when there is no extra_ or no sensors.